In the Qt main window, the customer list screen already shows customers, sorts by header and passes the selection on. The customer card screens (for example the second card screen) have no GUI check proving that the card pane really appears beside the list on its own tab. I want the card screens covered: opening one shows the list with the card pane visible next to it, allows only single selection, and opens on the detail tab. Picking a row should show that customer in the card, and switching to the history tab should work. Screenshots of both tabs should be saved. Sample customers should sometimes carry a gold colour mark, so the screenshots show it.

The existing GUI test for the customer list builds the screen, sorts, selects row 5 and checks that the model's list selection follows. That does not reach the card variants. The card path goes through the full frame: a CMainFrame built with a screen factory from MakeScreenFactory and a MenuScreenContext that carries ui, frame, doc and install. The frame has to be created and switched to CScreen::kCustomerCard2. So the new test builds that whole chain and does not construct the widget by hand. That way it also checks that the factory wires the pane into the list widget.

Once the window is shown, the central widget should be a CustomerListWidget whose Pane() is not null and whose CardSlot() is visible. The table should use SingleSelection, because a card shows only one customer. The model behind ActiveScreen() is a CKokyakuView. Its Card() should start on KokyakuCardPane::kDetailTab. After selectRow(4), the card's Customer().ID must match the first of List().SelectedIds(). This checks that the selection reaches the pane. Comparing by ID and not by row also holds when the rows are sorted. The history tab is reached through frame.OnCommand(cmd::kCardHistoryTab), which needs the Commands header. Events are processed before the second screenshot.

The sample data also changes. Every tenth sample customer (i % 10 == 0) gets the ColorMark 0x0099FF and the rest get 0xFFFFFF. This way the screenshots show a marked customer next to unmarked ones. I should check that no other test expects every sample customer to be unmarked. The existing test already closes the window at its end, as the new one does.